The trailing comments in the XmlElementPos struct are padded with extra spaces to line them up in a column. That alignment breaks whenever a member is renamed or added, and it doesn't match the project's formatting. The comments should follow the usual single-space style so the declarations read consistently and don't produce noisy reformatting churn.

Right now several members of XmlElementPos, both the NoEndTag and IllFormed enumerators and the start, length, level and prevSibling fields, have their trailing comments pushed right with runs of spaces so they sit in a column. That hand alignment goes stale whenever a name changes, and a formatter that doesn't align trailing comments would probably collapse it anyway. I plan to reduce each gap to a single space before the comment. I'm doing this instead of re-aligning every comment, since that would have to be redone again on the next edit.

This is whitespace only. The enum values (1u << 0 through 1u << 3), the member defaults and the contentStart and contentLength helpers stay exactly as they are, so there is no behaviour to test. The only check is that the build still passes and a formatter run leaves the lines unchanged. Other headers with the same column-aligned comment style probably need a look for consistency.